When two copies of the program work on the same database, a save on the Series screen overwrites the other copy's changes without warning. If the other copy has deleted the series in the meantime, the save goes against a row that no longer exists and only fails. The Series screen should notice when the series was changed or deleted underneath it. The user should then be able to see the other copy's version, keep editing, overwrite it, or keep the version on screen as a new series. The other editing screens should get the same treatment, so that no one's work is lost silently.

Right now saveRecord in frmSeries makes a new series whenever m_adding is set or lblSeriesID shows no stored key. Otherwise it puts the key from the label into m_series and calls Replace. If Replace fails it calls reportFailure, and if it succeeds it looks up the names and updates the list cells. Nothing there asks whether the row was altered or removed by another copy since it was loaded. Replace simply writes, or fails.

The frmDateLoc, frmSermon, frmPreachers and frmIllustr screens are moving to a shared ChangedUnderneath helper. Its replace takes the record, a callback that shows the other copy's version, and the window title. It returns an Outcome: Saved, KeepEditing, Failed or SaveAsNew. I'll use the same helper here instead of writing a separate dialog for Series. That keeps the wording and the choices the same on every screen. Because the helper can return SaveAsNew when the series has been deleted underneath, the insert branch should key off that outcome, not off the old adding test. I set outcome to SaveAsNew first and call replace only for a stored key. That way one AddNew path covers both a brand-new series and one that was deleted meanwhile. The key still goes into m_series before replace, as it did before Replace. KeepEditing returns false without any failure message, because the user chose to keep typing. Failed still calls reportFailure. The else branch keeps the name lookups and list-cell updates, minus the old Replace call.

The helper needs a showTheirVersion(key) on this screen. It loads a fresh clsSeries by key and gives up quietly if Find fails, since the row may be gone. It then fills labelled fields for Name, Bible Book, Preacher, Type, Book Title, Publisher and Year, and puts Notes in the long text. The book, preacher, type and publisher are held as keys, so I show the text of the matching item from the screen's own combo boxes via findData. If the key has no entry, I show an empty string rather than a raw number. The header needs the declaration. Probably m_series also has to keep the row as it was loaded, the way frmDateLoc now calls KeepLoadedRow, so that clsSeries can detect the conflict at all. That still needs a look.

Tests should pin down a few cases. An unchanged row saves normally. A row another copy edited offers the choice, and choosing to keep editing leaves the fields as typed with no error shown. A deleted row, with save-as-new chosen, inserts a fresh series, gives it a new key and selects its list row. The displayed version should use combo names, not IDs.